The "save data" files are written by truncating and rewriting in place, so a crash or full disk can leave a cut-off file. The settings file gets a write-beside-and-rename instead. All whole-file saves should behave that way, with one common routine.

Today WriteWholeFile opens the target with O_TRUNC and writes into it. A failure partway, or a full disk that only shows at close, leaves a damaged file where a good one stood. It also writes through whatever already sits at that name. The settings code avoids this with QSaveFile, so the two paths differ. I want one routine, ReplaceFile, that writes beside the target and renames over it, and that throws FileError with a kind such as NoFolder or Missing so callers can choose their message. Button42Click and writeSettingsFile will both call it.

The name changes because the semantics change: the file is replaced, not rewritten. So every caller moves to the new name, including this test. The test should still pin down three things. Replacing with shorter bytes leaves exactly those bytes, embedded NUL and CR/LF included. An empty write leaves an empty file. A path under a regular file throws FileError.